In the date editor, a date typed after clicking into a middle or later section is often misread. Typing "20" into the month of "2026. 4. 7." is kept as month 20 instead of being taken as the start of a whole date. Digits typed over the day in a year-first format can be closed too early. The message for a date that does not exist can also quote different text from the reading actually used. Typing should start a whole date when the clicked section cannot hold what was typed, for every locale's short format. A single impossible number, such as 13 in the month, should still be reported as not existing.

Today `readingStart` keeps the reading in the clicked section, `startSection`, unless more parts were typed than fit there. The other way back to section 0 is a separator after the last section. That separator counts as the format's own trailing literal only when the last section looks finished, and for a year "finished" currently means two or four characters. Nothing checks whether the numbers typed actually fit the sections they land in. So "20" typed over the month stays a month of 20, when the user plainly began a whole year-first date. I also want to drop the two-character case from "finished", so a year only counts as done at four digits.

The fix I have in mind is a check, `plausible`, run over a split. A split passes if every closed numeric part fits its section: 1 to 31 for a day, 1 to 12 for the other non-year sections. Years are not range-checked. Empty parts and parts still being typed are skipped. A part starting with a letter passes only in a named section. In `readingStart`, if the split from the clicked section fails this check but the split of `typed` from section 0 passes, the reading moves to 0. Changing the layout or adding a separate pass over the keystrokes would be more work, and the splits already exist to be reused.

One edge case matters here. A single number on its own, like "13" typed over the month in de_DE, should not turn into a day of a whole date when typing ends. It is the section's value, and the user should be told that 23.13.2025 does not exist. So `readingStart` takes an `ending` flag. When `ending` is true it returns 0 only if the whole-date split has more than one part. While keys are still coming in, `keyPressEvent` and `showTyped` pass false, so the display can follow the whole-date reading early.

`complete` has the same blind spot. It now treats digits typed from the last section as finished straight away, and any other later section as unfinished until eight digits. Both are wrong in some cases. "2026" over the day in a year-first format should wait, but "2019" over the year should not wait, because no month is 19. I'll replace those position tests with the same plausibility check. Digits alone that are shorter than eight are unfinished only while reading them from section 0 is still plausible.

`finishTyping` currently builds its message text from `lineEdit()->text()`. But its reading can differ from what was last drawn: it passes `ending`, and it forces the reading to 0 for six or eight digits. So I'll move the text-building loop out of `showTyped` into a shared `typedText` that also reports the cursor position. `finishTyping` will build its text from the reading it actually uses, and `showTyped` will call the same code. The header needs the new declarations and the extra parameter.

Tests should pin down a few cases. Clicking the month and typing 13 in de_DE must give no date and the text "23.13.2025". A date reported as not existing must hold the first save, whether by Enter, Ctrl+S or a click on Save, and whether the keyboard stayed or tabbed away. A second save must then store the date that was kept. A sweep over every locale's short format should confirm that a whole date typed from any clicked section is read correctly. The existing rows, such as "2019" and "19" typed over the year, must keep passing.